Today pelm allows only one running instance per runtime folder. Two instances that have different runtime folders but point at the same per-user folder both start, and they then share one settings store and one program database. The second instance should be refused before it opens the database or reads the settings. /NO_PI should still skip the check.

Right now ClaimSingleInstance keeps exactly one QLockFile in a static holder, and it calls ReleaseSingleInstance before each claim. If I claim a second folder, the first lock gets dropped. LeggoCommandLine claims only SingleInstanceFolder(), which is XDG_RUNTIME_DIR. So a process with its own runtime folder never collides with another one, even when both use the same per-user data folder. The per-user folder is known only after ImpostaPercorsi. That means the check cannot simply move into command-line parsing. A second claim has to happen in StartUp, after the paths are set and before ApriDatabase, and it must be skipped when noInstanceCheck is set.

To do that, the holder becomes a map keyed by lock-file path, so that both locks can be held at once. Re-claiming the same path replaces only that entry, and release clears all entries. The refusal prompt moves into a small shared helper, so both call sites show the same text and the exit status becomes kExitFailure. The header comments need to describe both locks. Tests should pin down the following. First, a lock already held in userDir refuses StartUp with a single prompt, creates no pelm.db, and loads no main window. Second, /NO_PI still starts. Third, a live first process that uses another XDG_RUNTIME_DIR but the same PELM_USER_DIR is refused.